Connection derivation currently runs only inside the document's rebuild, and it edits the placed objects' accessory lists as it goes. That makes it hard to test on its own or to reason about: you cannot see which joins, restorations and withdrawals a rebuild would cause, or in what order, without the objects already having changed. I want the derivation to produce the new connection list and report the accessory changes it wants, in the order the document should apply them, without touching any object. The document then applies those changes. Loading and editing must behave exactly as they do now.

Today `CBrenvikCADDoc::RebuildConnections` does all the work. It pairs connection points and reuses entries that match by their four numbers, so their accessories and selection survive. Along the way it calls `AddAutomaticAccessories` for each entry and then `ApplyPartnerRules`, which write straight into the objects. The quantity-table slot lookup `GetConnectionTypeRank` is a static on the document, even though it is a pure function of the type code. The snap code keeps its own local `GermanName` helper so it can pass German short names to `CanConnect`, and the derivation needs the same names. So the logic is spread out, and the derivation can't be run without side effects.

I'll move the derivation into a separate unit. It takes the object list, the previous entries, a loading flag and a `DerivationWorkspace`. It returns a result holding the entries, which entries were kept, which are fresh, and an ordered list of accessory changes: a join between an object and its partner, a restored line, or a withdrawn line. I could leave the steps on the document behind a dry-run switch, but then two code paths would have to agree. Handing back the changes as data is cleaner. It also fits how joins work: they go through the document's two virtual rules, both ways, so they belong on the document side. A new `ApplyAccessoryChanges` applies the list in order, after the items listeners are told. Restores and withdrawals are applied directly. `GetConnectionTypeRank` moves with the derivation. The document's comment for `RebuildConnections` needs updating to describe the new split.

The workspace exists so repeated rebuilds reuse allocations. So the result lives in the workspace and is returned by reference, replacing the workspace's own `entries` vector. Kept entries are moved out of the previous list, which leaves a null slot behind. Entries that matched nothing stay in the previous list for the caller to dispose of. Pointer identity of kept entries must survive, because selection and their own accessories depend on it.

To share the name lookup, `CCadObjectConnectionPoint` gets a `CanConnect` overload without names. It looks up the "DE" short name of each object's library object, which for a mirrored object is the mirrored copy's, and uses an empty name when there is no object or no library object. Snap then calls this overload and drops its local helper, and the derivation uses it too. A separate test should pin this down. A German "PN16" name blocks the join, also for a mirrored object. A "PN16" that only appears in the English name does not. Having no German name, no library object, or no object at all allows the join. Each case should be checked in both argument orders.

For the derivation test, I need a pipe with a gasket line that withdraws category 15 and a collar line that adds it. The pipe joins a category-15 valve, and a second pipe stands alone. The previous list holds one entry matching the pipe's open end, which carries an extra accessory, and one entry pointing at a piece that does not exist. The test should check, both with and without loading:

- the four derived sides;
- that the first entry is the kept one, with its accessory intact;
- the kept and fresh lists;
- that the previous slot is null while the stale entry stays where it is;
- the exact sequence of changes: a restore and a withdraw for the lone pipe, preceded by a join of pipe and valve only when not loading (probably because saved documents already carry their joined accessories);
- that both pipes' accessory lists are still unchanged afterwards.

The existing rank test should then call the rank lookup through its new home.